The vtable-slot test in HostInterfaceSlots lists one entry per line, so the table of expected slots for IHost, IMessage, IReply, IMessageCenter, ICommandDispatcher, IEventDispatcher, IMessageHandler and MessageHandler is long and hard to scan. Entries for the same interface are spread over many lines. I want the table grouped more tightly, with related entries sharing a line where they fit. The formatter must not undo that layout the next time someone reformats the file. The checks must stay exactly the same: same members, same expected slot numbers, same order.

Right now OperationsAndPlaceholdersSitInTheirSlots builds a const array of pairs. Each pair holds the slot that vtableSlot reports for a member pointer and the slot I expect for it. The test then loops over the array and calls EXPECT_EQ on each pair, tagging failures with "entry " and the index. Every pair sits on its own line. The placeholder checks through PlusOne<...>::next cover IHost, IMessage, IReply, IMessageCenter, ICommandDispatcher, IEventDispatcher, IMessageHandler and MessageHandler, and they are buried in a long vertical run. That makes it slow to read which interface owns which slots.

I want to pack neighbouring entries from the same interface two to a line: hostSlot2 with getService, the IMessage entries in pairs, IReply's getData with getDataSize, post with send, and onInit with processMsg. Lone entries and every placeholder entry except IMessage's keep their own lines. A bare repack would not last, because clang-format with the project's settings would probably reflow the braced list back to one element per line. So I'll put clang-format off before the array and clang-format on after its closing brace. That keeps the suppression local to this table and leaves the rest of the file under normal formatting. Changing the project-wide format config for one table would affect every file, and is not worth it.

The tricky part is getting the semantics exactly right. This is a layout change only. The index printed in a failure message is the position in the array, not the line number. So every pair must stay in the same order, and no pair may be dropped or duplicated, or "entry i" in old failure output would point at something different. I'll check that the count still matches and that each expected number is copied unchanged. That covers 2 and 3 for IHost, 1 through 5 plus 6 for IMessage's placeholder, 1 and 2 plus 3 for IReply, 0 and 1 for IMessageCenter, and 3, 4 and 5 for MessageHandler. While I'm in there, I'll bring the note about the destructor taking slots 0 and 1 in line with the lowercase comment style. It must stay directly above the IMessageHandler::handleMessage entry it explains.

Nothing else should need to change for this. The loop, the sizeof-based bound, and the using declaration for LCD::Message::MessageHandler stay as they are. The recording host in the test support code is being reworked alongside this. I'll build and run the whole suite so that nothing in that area shifts the interfaces these slots describe.

The test itself is the pin here. After reformatting, it should compile and pass with the same number of entries as before. Each entry should still compare the vtableSlot result against the same expected slot. A run of the formatter over the file should leave the table untouched, which confirms the off and on markers are placed correctly.